When a level is won, the player gets no result window: the game stops, switches to the won state and that is it. A lost level, by contrast, shows a window with the difficulty name, score lines and the gems gained. The won level should show the same kind of result window, with the same difficulty, score and gem lines that a loss shows, so both outcomes read consistently. The loss screen must look exactly as it does today.

Right now `NQMap::Lose` fills every line of the `HUDLevelResultWindow` itself. It uses a file-local helper `L` that looks keys up in `LocalStrings`, and a `ModeName` switch that maps modes 0, 1 and 2 to `diff_easy`, `diff_normal` and `diff_hard`. Any other mode, which is hardcore, falls through to the empty key's text. It then writes `gameName` with that name, `killScore`, `lifeBonus` and `totalScore` with fixed "0" suffixes, an empty `goldBonus`, and `gems` as the label, ": " and `mEconomy->mGemsGained`. `Win` needs the same lines. Those helpers sit in an anonymous namespace here, so the win code cannot reach them. Copying them into the win file would leave two copies of the mode switch and the label formatting, and they would drift apart.

I'll move the shared part into one header-level routine that takes the window, the mode and the gem count, plus a localized-text lookup. Both outcomes then call it. `Lose` keeps only what is its own: the hidden star images and `levelResult` set to `game_lose`. The win side adds its own `levelName` and `game_win`. The hardcore fallback to the empty key has to survive the move unchanged. A test should check that a lost level still shows exactly today's texts for `gameName`, the score lines, `goldBonus` and `gems`. It should also check that a won level carries the same difficulty and gem lines, including in hardcore mode.